The console's code mixes two naming styles. Fader accessors, stored parameter records, the view's mode, the link's online check and the device's connect and mode handlers are written in PascalCase (Value(), MaxValue(), RaiseEventScroll(), Addr, CurrentMode, LinkOnline()). Right beside them sit camelCase calls such as setValue(), accessibleName() and the Qt API. Tests that drive the windows read awkwardly and are easy to get wrong. The members should follow the project's camelCase convention throughout, with no change in behaviour, and every test should keep asserting exactly what it asserts now.

Right now a test for the secondary windows calls slider->setValue(raw) and then slider->RaiseEventScroll(). It reads the result back through Value() and MaxValue(), and it takes the fader's parameter address from a field called Addr. It reads stored records through session.store().at(mode, address).Value and flips the dance mode through session.view().CurrentMode. It waits for session.link().LinkOnline(). Every one of those sits next to Qt calls like windowTitle(), accessibleName() and geometry(), and next to the project's own camelCase calls like slider(), combo() and secondaryWindows(). The mismatch has no functional cause. It is simply two conventions living side by side in the fader, record, view and link types.

I want a plain rename across the board: raiseEventScroll(), value(), maxValue(), address, value on the record, currentMode, linkOnline(). The same goes for the band's gain, the record's perMode flag, the undo position accessor and the device's connectButtonClicked(), offlineModeChosen() and onlineModeChosen(), which the journey and main-window tests use. I considered keeping the old names as deprecated forwarders so the rename could be staged. The fixtures and tests are the only callers I know of, though, and two spellings for the same member is exactly the inconsistency I'm removing. So I'll rename outright and let the compiler find every use.

For Addr, I'm choosing address over addr, to match the full words used elsewhere. Test code already uses address heavily as a local name: the stored(int address) helper, the effect test's const int address, and the loop variables in the record journey. Member access through fader->address or s->address doesn't collide with those locals, but I'll reread each spot so nothing gets shadowed or misread.

There is one real edge case. If SkinnedFader derives from QAbstractSlider, a new value() returning float would hide the base class's int value(), and that could change which overload gets picked. The tests compare against 25.0f and 120.0f, so the fader's accessor returns float. I need to check the fader's base class before settling the name. The record's value field and the fader's value() method live on different types, so they don't clash.

Beyond the fader, record and view headers and their implementations, every caller has to move with the rename. That covers the UI windows, the link layer, the undo stack and the other test files that use these members. String lookups like named("cmdConnectStatus") and named("MBtnFlag2") are widget object names, not C++ identifiers, so they stay untouched. Comments that mention the old names should be updated too.

This is a pure rename, so the tests should pin down that nothing moved. Each assertion keeps its value. Dragging the power-on microphone slider to 60 and then the maximum to 25 still leaves it at 25 in the window, on the processor at kCommon + 0x06 and kCommon + 0x09, and as the master slider's maximum. A dance-mode effect change still writes 33 to both modes and to both of the processor's sets. Arrow keys still step the stored and sent value down by exactly one per press while the fader keeps the focus. The recording window's addresses keep their 2048/2304 layout. Once the whole suite builds and passes with only identifiers changed, that shows the rename is complete and behaviour is the same.